Patterns that go to the DFA route but whose matches always begin with one of a few fixed literals, such as "(struct|union) ([a-z_]+)", get no literal prefilter today. Finding them should be faster, while CR and FF line ends stay as the reference engine decides them.

Today Pattern::Impl holds OnePassGroups as a unique_ptr. It is built only when the tree has groups and no back-references, and it is kept only when a GroupResolver exists. The DFA route of WholeMatchFinder runs the DFA over the text and never uses the one pass. For a one-pass pattern whose every match starts with one of a few literals, a better route is to scan for those literals and run the one pass from each hit. The first hit where the pass succeeds is where the leftmost match starts, and the pass gives the longest end there. The pass also decides line ends as the reference engine does, so CR and FF stay correct.

The same one-pass object now serves both group resolution and the finder, so the field becomes a shared_ptr. Beside it go a second pointer for the finder and the leading literals. Compile has to build the bytes even without groups when leading literals exist. It skips patterns that are already a plain literal or a literal set, and it caps the number of literals at MostSetLiterals.

Edge cases: an empty pass result is no match, since every match starts with a literal; a lone literal gets a single-literal scanner, and several get a set scanner. Tests should check which literals LeadingLiterals yields, and differential runs should compare this route against the reference engine.